Creating a fresh SQLite database by building it under a temporary name and then linking it into place is slow, because SQLite syncs every step of its work. It is also not durable, because nothing forces the finished file onto the disk before its real name points to it. A crash at the wrong moment could leave a named but empty or partial database. Creation should be fast, and it should be durable once the name appears.

Today CreateByLinking opens a connection on the temporary file, switches it to WAL and runs EnsureSchema. Closing that only connection checkpoints the WAL into the file. Then it links the temporary name to the final one, treating EEXIST as success, and removes the temporary with its side files. SQLite's default sync level makes it fsync its journal, the WAL and the file repeatedly, by the comment's count nine times. That caution buys nothing here, because no name reaches the file until the link. Meanwhile nothing syncs the finished file before the link, so the name can become durable before the contents do.

I set PRAGMA synchronous = OFF before switching to WAL, so that setup runs without those syncs. After the connection closes, and only if the build succeeded, I open the temporary file read-only with O_CLOEXEC and fsync it once. The result is kept in a FileDescriptor so the descriptor closes itself. If either the open or the fsync fails, built becomes false, no link happens, and the temporary is still removed. Syncing the containing directory after the link is a separate question and probably needs a look. A crash is hard to test, but a test should at least confirm that creation still yields a complete schema and that a failed build leaves no file at the final name.